The graph window tests break whenever the graph layout is tuned, even when nothing a user sees has gone wrong. They pin exact window captions, exact window sizes and exact horizontal scroll-bar maximums, for both the stored graphs and a current drill that has grown. What a user relies on is different: the graph opens in the right place, scrolling works, and scrolling all the way right shows the last bar in full. The tests should check those things, and F1, Return and closing without a prompt should stay covered.

The stored-graph test walks a small table of cases, one for past drill scores and one for speed test scores. For each it builds a `GraphC`, calls `Create`, and then checks the window title against a literal caption, the size against 350×400 or 600×400, the position, and `horizontalScrollBar()->maximum()` against 10 and 44. It also scrolls one step and expects the third bar to move 16 pixels left. Then it shows the window, presses F1 and expects the help topic 43 or 44, presses Return, and expects the window to be hidden. The current-drill test makes the same kind of pin: after `Populate` with 17 values it expects a scroll maximum of 38.

The scroll maximums and the widths are consequences of layout constants: bar width, margins, the minimum width and the widening rule. A change to any of them moves these numbers even though the graph still behaves. That makes the test a copy of the arithmetic, not a check of the behaviour. The numbers that carry meaning are the position, because it is read from stored settings or worked out from the default rule, and the 16-pixel scroll step, which the comment says is one step.

I will keep the position check and the one-step scroll check, and add the property the maximum was really standing in for. After `bar->setValue(bar->maximum())`, the last bar's `rect.right()` must be less than `viewport()->width()`. Because `right()` is the last pixel the bar covers, the strict comparison means the whole bar sits inside the viewport. This holds whatever the exact maximum is, and it fails if the scroll range comes up short. The past-drill case had a non-zero maximum before, so the end-scroll check does real work there and is not trivially true. The title and size checks go. In the current-drill test I will keep the assertion that it stays 350×400 and scrolls, because "keeps its size instead of growing" is the behaviour being tested, and drop only the 38.

With only key, position name, expected position and help topic left, the anonymous struct is heavier than it needs to be. A braced list of `std::tuple` with structured bindings reads better. The first element names the types, so the second entry can use plain braces. I need to check that `<tuple>` is reachable from the includes, and probably add it explicitly. The default-position test in the window tests shrinks in the same spirit, since the graphs are now checked where they open. I will confirm that the drill-past default of 350,348 here matches the rule it relies on: the bottom edge, one window width in.

While I am here, I will let the formatter reflow `settle`, `closeTo` and the colour cases table onto separate lines, so the file matches the project style. None of that changes behaviour. In `closeTo` the `< 24` stays applied to the whole sum.

What the tests should pin down after this: the stored speed-graph position (70,90) is honoured, and the past-drill graph opens at its default position. One scroll step shifts the bars by 16 pixels. Scrolling to the maximum brings the last bar fully into view. F1 reports the right topic for each graph, and Return hides the window without any prompt.